When a push or pop starts while the tab bar is still sliding in or out, the bar jumps instead of moving with the screens. A slide that already heads where the new stack wants the bar should simply carry on. Otherwise the bar should turn back with the new transition.

Today `updateBottomBar` bumps `bottomBarSerial_` first, which voids the running slide's completion. It then decides whether anything changes by comparing `show` with `tabBar_->isHidden()`. During any slide the bar is unhidden, so that test reads wrong. If a slide is taking the bar out and the new stack wants it shown, nothing seems to change. The bar then snaps home, with no animation, through `layOutBottomBar`. If the bar is sliding in and a second push also wants it, the same snap cuts the slide short. I will track whether a slide runs and which way it goes. When it already goes where `show` points, I return before touching the serial, so its completion still lays out the bar and the content.

Otherwise I compare against where the running slide would end, not against `isHidden`. I clear the flag on every path past that return, set it again only when a new slide starts, and clear it in the completion. The serial check stays in the completion, so a superseded slide still changes nothing. Tests should cover four cases. A push then a pop during the slide, in the same direction, keeps one animation and lays out once at its end. An opposite request starts a new slide. A request with animation off settles at once and leaves no stale sliding state. The completion of a superseded slide does nothing.